The Help > About... command shows only a plain information message. The text is built inside the main form, reads /proc/meminfo, and joins the title, physical memory and memory load into one string. The application should instead have a real About box, shown modally and captioned "About". It should display physical memory in KB with thousands separators and memory load as a percentage, and it should close with an OK button. Then the dialog matches the rest of the forms, and its fields can be checked one by one.

Right now HelpAbout passes the result of the static TMainForm::aboutText to ui::dialogs().inform. aboutText parses /proc/meminfo with a std::ifstream, picking out MemTotal and MemAvailable. It computes the load as (total − available)·100/total, falling back to 0 when total is 0, and formats the total with an English QLocale. The result is one string, so the only possible test is a regex over the whole message. There are no separate labels and no modal result to assert on.

I'll move all of this into its own form, TAboutBox, in notes/about_box.h. The memory reading and formatting should go there too, probably as free helpers: readMemoryStatus, physicalMemoryText and memoryLoadText. Then the main form drops the meminfo parsing and <fstream>. TMainForm will own the box as a std::unique_ptr<TAboutBox> AboutBox. It will be built in the constructor's initializer list and shown with ShowModal from HelpAbout. The header only forward-declares TAboutBox, so the destructor must be declared in the header and defaulted in the .cpp, where the full type is known. Otherwise the unique_ptr deleter would not compile. The header also needs <memory>, and the aboutText declaration goes away.

For the test, I'll show the form and check a few things from readMemoryStatus: a positive physical total and a load between 0 and 100. Then I'll script the modal. It should check the caption "About", the PhysMem label against a comma-grouped "N KB" pattern, and the MemLoad label as "N %". Clicking OKButton should give mrOk, and the last dialog message should be of kind Modal. I'll also pin down the formatting edge cases: 999, 1,000, a large value, and 0. As specified in the test, 0 renders as just " KB". Lastly, memoryLoadText(7) should give "7 %".